The screen-test helper can only press keys 200 ms apart, so no test can reproduce a person who presses Enter on Connect and then quickly tabs to Cancel and presses Space. Such a burst of keys needs to be typable, so that a test can confirm the quick Cancel stops the connection attempt.

Today RunAtTheScreen builds a shell script in which each window focus ends in "xdotool key --delay 200", and plain keys are simply appended to that command. A kWindowStep entry starts a new focus, which carries its own key command. So every key is pressed 200 ms after the one before. The bug I want to pin down shows only when Return, Tab, Shift+Tab and Space arrive a few milliseconds apart. I will add a step, kTogetherStep plus blank-separated keys, that runs a bare "xdotool key" at xdotool's default delay. For that to work, focus can no longer end in the delayed key command.

The loop therefore tracks whether the script already ends in a delayed key command. It opens one only before a plain key that does not follow another plain key, and both step kinds reset that state. Without this, plain keys after a together step would be appended to the fast command. A focus step followed directly by another step must also leave no empty key command behind. I will document the step in the header. The silent-server test then uses it: three Tabs, the together step, a wait for the window that opens afterwards, and Escape. The test expects the attempt to stop in under 20 s with nothing downloaded.